The vectorised YUV-to-RGB kernel does a compare against zero for every channel of every block just to decide which pixels need the exact scalar redo. That check should cost less, on both the SSE and AVX2 paths, with byte-identical output.

Today each call to RgbChannel ORs into flag the lanes where the quotient by 250 is exact and CmpGt(value, 0) holds. That is three signed compares per block. I want to keep a running `exact` vector instead: mask each channel's value by its exactness test, take the lane-wise signed maximum, and compare with zero once before MoveMask. A lane then gets flagged exactly when some channel is exact and above 0, as before. Negative exact values and inexact lanes become zero or less and drop out. For that to work, the SSE V128 wrapper here needs a signed 16-bit max next to CmpGt. That is _mm_max_epi16, which is plain SSE2. The AVX2 wrapper needs the same.

I'm also moving the per-pixel formula into a small shared header. Then the kernels stop including the converter header, and YuvToRgbPixel just forwards to it. A test should compare full rows against the scalar formula for every Y, U and V value, including tail lengths.